Passphrases (-p) cannot be combined with a site's rules: the program makes either a password that follows a site's rules or a free passphrase, never both. Users want passphrases that a site's rules accept, printed like the other outputs, one per line.

Today this file prints passphrases through stampa_frasi, which calls frase() with a list, a separator and ogni_classe, and draws each word with sotto(). It prints site passwords through stampa_sito. Once the option handling knows a frase_sito mode, it needs a printer for that mode too. The drawing itself belongs to the new frasi_sito code, because pronte() has already run avvia_frasi with the word count. So I add stampa_frasi_sito. Following the pattern of stampa_frasi, it loops `quante` times, writes what estrai_frase(del_sito) returns as a view over del_sito, and then writes a_capo.

I don't reuse frase() here, since the list, the words' forms and the separators come from the site's rules that were prepared earlier, not from the caller. When `parole` is 0 or less, only the line break is written. This matches how frase() probably behaves with no words, but it needs a check. A test should confirm that `quante` lines come out and that each passphrase is one the rules allow.